When several instances share one store, only the instance that served a terminal's wait calls knows whether that terminal is still there: held open, ended, or hung up. Any other instance that looks at the same pending request cannot tell whether someone still waits on it. The store should keep each pending request's last terminal sign and when it was seen, so that every instance can judge. It should also be able to fetch a set of requests in one go. Existing databases must migrate, with their open requests kept.

Today requests are read through one column list, kRequestColumns, prefixed with "SELECT". SweepExpired does not use it. It spells out the same columns again after RETURNING, so any new column has to be added in two places. The checks for whether the schema has requests at all are the literal 4, repeated in NeedRequests, FindRequest, FindRequestByLink and OpenRequestIds. delivered_at is copied as raw text while closed is already parsed with ParseTime. Nothing in a row says anything about the terminal, so what one instance learns from a wait call stays inside that instance.

I'll add migration 5, which gives requests two nullable text columns: terminal for the mark and terminal_seen for its time. Because the read path now selects these columns, the literal 4 becomes kRequestsVersion = 5. A read-only database still at version 4 then says it has no requests, instead of failing on a missing column. The field list becomes bare, kRequestFields, and a small SelectRequests builds the SELECT from it. SweepExpired's RETURNING reuses the same list, so the two cannot drift apart. I'm also switching delivered_at to ParseTime, to match closed; the StoredRequest field has to change type for that. ReadRequest parses the mark by name. It parses terminal_seen only when the mark is known, so an empty or unknown mark leaves kNone and no time.

For writing the marks, the obvious path would be one UPDATE per sign, or a statement with a placeholder per id. Instead I pass the whole batch as one JSON array, read with json_each, and use UPDATE ... FROM. That keeps it to one statement and one bound value however many signs there are, and FindRequests does the same with the ids through NamesText. The Postgres side mirrors this with json_to_recordset and json_array_elements_text. An UPDATE fed from a list must not meet the same id twice, so SignsText keeps only the latest sign per id. When two signs have the same time, the later one in the batch wins. It also drops kNone signs, which have no name to write. Whether the SQLite we build against supports UPDATE ... FROM and the JSON functions still needs a look.

The UPDATE touches only pending rows, since a closed request has no waiting terminal to track. It writes only when the stored terminal_seen is null or not later than the incoming one, so a later sign from another instance is not overwritten by an older one. That comparison is on text, so it relies on FormatTime producing strings that sort in time order; I should confirm that. An empty batch returns early but still reports a store without requests as an error through NeedRequests. FindRequests with no ids, or on an old schema, returns an empty vector without touching the database.

Elsewhere, the Store interface gains FindRequests and MarkTerminals, StoredRequest gains terminal and terminal_seen, and the Postgres store gets the same migration, constant and reader changes. The approval code can then learn a request's fate from a fetched row, which is where it will consume this.

The migration test should undo each later step from a current database: drop the two columns and set the version to 4, then drop requests and set it to 3. After each, reopening must bring the version back to current and keep the approvers. From 4 the inserted request must survive, start with no mark, and take a held mark through MarkTerminals. Beyond that, tests should pin down that an older sign does not replace a newer one, that a batch naming the same id twice applies the latest, that non-pending rows are left alone, and that FindRequests returns exactly the ids asked for. All of this should run against both backends.